Savestates with long names that begin alike get the same backup name, so saving one of them can prune the other's backups. Backup failures are also handled unevenly. A missing backup folder stops only the first save of the run. A folder that cannot be made or written, or a full disk, makes every save throw. I want each file's backups kept apart. When no backup can be made, the first save of that file should stop with a message that says where, why and what to do, and later saves of it should go on.

Today a backup base is just the file name cut to `NameMax - SuffixMax` bytes, backed up to the start of a UTF-8 character. Two savestates whose names share that many leading bytes get one base. The pruning that keeps the newest `KeptPerName` of a base then deletes copies of the other file. I keep short names whole and cut longer ones at a character boundary. To a cut name I add "~" and a hash of the whole name. Each savestate then has its own base, and a save prunes only its own copies. Pool folder names get the same treatment: a cut folder name, or "root" when it has none, plus a hash of the path.

For failures, `toldNoFolder_` is one flag for the whole run and covers only the case of no folder. Any other reason a copy fails throws "no backup could be made" on every save. I replace the flag with a per-savestate set, `warned_`. Whatever the cause, the first save of a file in this run stops before its first write. Later saves of that file try again and go on without a backup if the copy still fails. The message needs the folder, the reason and advice, so `Failure` now carries the file name, the reason and the errno. Keep probably builds the message itself, and `PoolFor` no longer needs the savestate's file name. Tests should cover these cases:
- two long names with a common prefix keep separate pools of backups;
- a cut that lands in a multi-byte character;
- a refused first save followed by a second save that goes through;
- the refusal being tracked per file;
- the message naming the folder and the reason.